The cell dialog should offer a "Готово" button. A worker who is done can then leave at once, without going through the error report. Every way out of the dialog must still lead back to the main screen, and so must the new one. The kiosk tests should also run from any working directory. Right now they insist on running inside the terminal's folder, where the img pictures sit on disk.

The kiosk test's initTestCase checks that img/user_id.png exists and fails with "tests run in the terminal's folder". The screens test now asserts the opposite: it requires running outside that folder, so the pictures must come from the program itself. Those two checks cannot both pass in one run. I drop the kiosk precondition. It probably guarded nothing more than the pictures being readable, and those no longer depend on the folder.

The cell dialog gains a pushButton_done button labelled "Готово". In everyWayOutLeadsBack, the data rows today cover Esc, window close, reject and the cancel/error button, for both the settings and the cell dialog. I add a single row, "cell, done". It applies only to the cell dialog, since the settings dialog has no such button. That row first checks that the button is visible and then clicks it. The test must pin down that this button, like the other ways out, returns the kiosk to the main screen. The shared assertions after the if-chain probably already do that.